Several call sites and declarations no longer match the project's formatter output, so the format check flags them and unrelated edits pick up whitespace noise. The receive loop in main, and the receiveStamped declaration and definition, should match the formatter's current line-breaking, with behaviour unchanged.

In main, the loop calls ulz::receiveStamped with sock, buffer, 0 and a cutoff of one second before Clock::now(). It then hands the received bytes to ulz::icmp::parseEcho as a span over buffer.data() and datagram->size, with Family::V4 and true. The arguments are broken in a way that no longer matches the formatter's layout under what is probably a wider column limit. The receiveStamped prototype in the header and its definition are wrapped the same old way. I keep every token and argument order exactly as it is. I only move the breaks: the call moves after the equals sign, and the flags parameter moves up onto the first line.

I am not refactoring anything by hand, for example by pulling the cutoff or the span into named locals. That would change more than layout. Whatever I produce has to be exactly what the formatter emits, or the check will keep complaining. Nothing behavioural changes, so no new test is needed. Running the formatter in check mode over the touched files, plus the existing build and tests, should pin this down.